The client context's reporting calls take raw integers for status, log kind and event code. Nothing stops a caller from passing a log kind where a status belongs, or a made-up number. These calls should accept only the proper download status, log kind and transfer event values, so that mix-ups fail to compile.

Today CClientContext::ReportStatus takes an int32_t, both AddLogLine overloads take a uint32_t kind, and QueueEvent takes a uint32_t code. Callers already pass named values like DownloadStatus::kConnecting, LogKind::kReceived and TransferEvent::kStatusChanged, so those are probably scoped enums or constants that convert silently. I'm retyping the parameters to DownloadStatus, LogKind and TransferEvent. In the header I include the status and log-info headers for the full types. TransferEvent only needs a forward declaration with its uint32_t underlying type, which keeps the event list header out of every includer.

This pulls other code along. The test fake transfer's SetStatus, AddEvent and Finish change to the new types, as do the listener OnDownloadMessage signatures, the console app's IsAtRest and OnDownloadEvent, and test helpers like End. Tests that compare queued events as std::vector<uint32_t> must convert each event to its number explicitly. The test that passes a bare 9 as a log kind now needs a static_cast. A test should still pin down that only the master queues status and log events, while a part queues only progress.